When the alarm file is cut short, ends partway through a record, or has data that is never read, loading quietly keeps only part of it. The next save then writes the table back and destroys the rest. Such a file should be flagged to the user, and the original should be kept so nothing is lost.

Today LoadAlarms reports ReadFailed and returns false only when contents.tooMany is set or the QFile has an error. Two other cases pass as a good read. One is a trailing fragment, where bytes.size() is not a multiple of AlarmRecordSize. The other is a file whose reading stopped before its end, so file.atEnd() is false. In both, whatever was parsed goes into the table, and the next save, which writes the table back, probably discards the unread part. I'll combine all four conditions into a single readWhole test.

Warning the user is not enough, because the loss still happens at the next save. So I'll copy the file aside first. Registry::setAsideUnreadable already has a timestamped copy loop. I'll move it into a shared keepUnreadableCopy that returns the copy's path, or an empty string on failure, and Registry will use it too. The message appends KeptAs with that path, or NotKept when the copy failed, and LoadAlarms still returns false either way.

A test should cover a truncated record, an over-long file, and a clean file. The first two should return false and leave a byte-identical copy named in the message. The clean file should return true and make no copy.